Each serial device reads the slow-link byte time-out ("SerialByteTimeout" in the "Preferences" group) from the settings on its own, whenever it is made. That hides a settings dependency inside the device layer. The value should instead be read once at start with the other preferences. It should be accepted only when written in digits from 200 to 10000 ms, otherwise the protocol's 200 ms applies. The program should never write it back.

Today `CZelCommunications::ConfiguredByteTimeout` opens a fresh `QSettings` and reads "Preferences/SerialByteTimeout" through `CNumberText::ReadCount`. It keeps the value only if it lies between `kProtocolByteTimeoutMs` and `kLongestByteTimeoutMs`, and each new device calls it. So every device construction touches the settings store, and devices made at different moments can disagree. Its test also shows it accepts a stored integer and " 750 ", which is looser than "typed by hand in digits". I would rather do the read in the preferences `Load` alongside `AutoSelect` and `OffLine`, inside the open "Preferences" group. I would use the digit-only reader `CNumberText::ReadDigitCount` on the value's string and keep the same inclusive bounds. A missing key becomes an empty string, fails to read, and falls back to 200. Overflowing or non-digit text probably fails the same way.

Once the read lives in `Load`, `ConfiguredByteTimeout` and its `QSettings` include go away. The application object keeps the loaded value and hands it to every device it makes, which still needs checking at each construction site. Test helpers should store the value as a digit string. A preferences test driven by typed settings-file lines should pin the bounds 199/200/10000/10001, the blanks around a value, zero, negatives, decimals, units, words and overflow.